Addresses such as "12 quater rue x" or "12 quinquies rue x" do not get their Latin suffix word attached to the house number, while "12 bis" and "12 ter" do. These words are real house-number suffixes and should be recognised whatever their length when the sheet knows them. Words the sheet does not know, such as "sexies", should stay outside the number.

Today suffix_like gives up on any token longer than 4 alphanumeric characters before it ever checks kSuffixWords. So "bis" and "ter" pass, but "quater" (6) and "quinquies" (9) are rejected by the length bound and never reach the word lookup. The fix is to do the kSuffixWords check first, ahead of the length gate, so a listed Latin word is accepted however long it is. Raising the limit above 4 would be the wrong approach, since that would let longer tokens containing digits look like suffixes. The word list probably already holds quater and quinquies, but I still need to confirm that. Acceptance by suffix_like alone should not glue an unknown word, because the sheet's suffix map still has to hold it.

In the tests, the suffix list handed to the sheet spec gains "quater" and "quinquies". New cases then check that "12 quater rue x" and "12 quinquies rue x" give number 12 with that suffix and leave tokens 2 and 3 as the rest. "12 sexies rue x" is not one of the sheet's suffixes, so it should give the bare number 12 with tokens 1 through 3 left over.